Two problems with how the structure file is read and saved. A damaged or hand-edited line that has no "=" separator, such as a lone "uni", can currently turn into a new topic with a fresh id, or change a field of the topic before it. Such lines should add and change nothing. The problem should be reported once, naming the first bad line, and the file should be kept as it was read. Second, saving content that has not changed, as a timer may do repeatedly, should not rewrite the file or push real older versions out of the backup history.

The loader walks the structure file line by line as key=value pairs. A line with no "=" seems to be split in a way that still acts on a key. A bare "uni" probably starts a new node and gives it a fresh id. A bare "lev", or a quoted "urgent" on its own line, may change the current node. I want every line without a separator to have no effect. In the sample, the file should load to exactly two nodes: "Topics" and "Call Anna" at lev 1, with urgent still false. Several bad lines in one file should produce one entry in LoadProblems, not one per line. That entry should name the first bad line, here line 5, and the log should say "The structure file as it was read is kept", so the user can still recover the damaged original.

On the save side, each SaveStructure call probably shifts Structure(1).dat, Structure(2).dat and so on down by one, whether or not anything changed. Periodic saves then fill the numbered history with copies of the same content and discard the real older versions. The cleanest fix is to compare the text about to be written with the file already on disk. If they match, I skip both the write and the rotation, but still return true and clear modified, because the store really is in sync with the disk. A check based only on the modified flag would not help, since the timer case sets modified even when nothing differs.

The tests should pin this down. Three real title changes create versions up to Structure(3).dat. After that, eight saves of unchanged content leave Structure.dat and Structure(3).dat byte-identical, create no Structure(4).dat, and leave Structure(1).dat different from the newest file.